The inquiry-window tests each set up the same lending-market dealer session by hand: user 202, branch 3, broker M0001. The copies have already drifted; some set the user and manager type and some do not. One shared way to seat that dealer is wanted, so the fixtures stay consistent and are easy to change.

In the outstanding orders test's SetUp, after resetting gApp and pointing it at the database, I fill gApp.m_MarketSession[1] field by field. I set m_lUserId to 202, m_nBranchId to 3, m_nUserType and m_nManagerType to 0, and copy "M0001" into m_szBrokerId. The activity log, previous trades and common inquiry fixtures repeat this block. The common inquiry one skips the two type fields. The others also set m_bLoggedOn, and they do it in different orders. That duplication is where the drift comes from.

I am adding kztest::SeatLendingDealer in a small shared header. Here it replaces the block, and I include the header next to the outstanding orders fixture. It returns the session, so fixtures that need the lending market logged on can chain m_bLoggedOn = 1. This test never set that flag, so I leave it unset. The helper should zero both types so the common inquiry fixture picks them up consistently. The test still has to pass the same user, branch and broker through to the order handed to the sink.